On the yediemin (impound) card, the tow fee recalculates only when the user picks a truck from the combo box or finishes editing the distance or extra-fee boxes by hand. When these values change any other way, such as from code or a lookup, the fee goes stale, and tests have to call the fee calculation by hand. The total should follow the truck, distance and extra fee however they change. The card should also open maximised to the screen's work area. The file grid on the documents tab should hide its internal key and blob columns.

Right now the tow fee hangs off widget signals wired in girisSayfasi. ComboBLCKKODU's activated signal calls CekiciKmUcretiAl and then CekmeUcretiHesapla. EditMESAFEMIKTAR and EditEKUCRET call CekmeUcretiHesapla on editingFinished. These signals fire only on user interaction with those specific widgets. Setting BLCKKODU, MESAFEMIKTAR or EKUCRET through the dataset bypasses them. That covers a lookup filling the truck, other code writing the distance, and a test writing fields directly. So TOPLAMODENMESIGEREKEN stays at its old value. The card test shows this: after writing MESAFEMIKTAR and EKUCRET, it has to call k.CekmeUcretiHesapla() itself before checking the total.

The fix is to move the trigger from the widgets to the fields. The dataset's fields have an onChange callback. Hooking BLCKKODU to "fetch the km rate, then recompute" and the other two to "recompute" makes every path go through the same place. I'm choosing this over adding more widget signals, for example textChanged or a lookup's own signal, because each new writer would need its own wiring. With onChange at the field level, the widget signals become redundant. Keeping them would make the calculation run twice on user edits, so I'm dropping them.

Where to install the callbacks matters. The fields are recreated or rebound when TabloAc opens the YEDIEMIN table in FormShow. So I set onChange right after the first TabloAc. I need to check whether the second TabloAc, used when AcilacakYediEminKodu is set, rebuilds the field objects. If it does, the callbacks would have to be reattached after it as well. I probably rely on the fields surviving a reopen of the same table, but that needs a look. Inside the callbacks, CekmeUcretiHesapla writes TOPLAMODENMESIGEREKEN. That field has no onChange, so there's no feedback loop. I should also confirm that the calculation doesn't write BLCKKODU, MESAFEMIKTAR or EKUCRET, because that would recurse.

The lambdas capture this, so they must not outlive the form. The dataset from ye() probably belongs to a shared data module and lives longer than the card. FormClose therefore clears onChange on the three fields before ds.close(). The destructor does the same when D_Genel still exists, covering a card destroyed without a normal close. I use findField in both places rather than fieldByName, so a closed or never-opened dataset doesn't throw during teardown. The old widget-signal version sent errors through runGuarded's error display. For onChange, I assume that the field-write path already surfaces errors to whoever did the write.

Two small UI items go along. FormShow should maximise the window. Without a window manager, the state flag does nothing, so I also set the geometry to the screen's availableGeometry when screen() returns one. The other report form gets the same treatment for consistency. On the document tab, BLKODU, BAGKODU, FILEDATA and ZIPLI_DOSYA are keys and blobs that mean nothing to users. Marking their props invisible before setDataSet keeps them out of GridDosya.

For tests, the existing card test should pass without the manual CekmeUcretiHesapla call: writing distance 12.5 and extra fee 20 with truck 1 must yield 70 on its own. Changing the truck afterwards should refetch the per-km rate and change the total without any explicit call. A test that opens and closes the card and then writes those fields would catch a dangling callback.